The test fake for the platform layer carries bookkeeping that no test reads: a count of timer stops and the last timer interval. These fields mislead readers into thinking the tests check them, and they drift from what the fake actually records. Drop them, keeping the fake's observable record (the call log, timer starts, running flag) intact. Also tidy the struct's trailing comments so they line up consistently with the project's formatting.

The FakePlatform struct in the test support header keeps a log of every call, a vector of timer start intervals, a running flag, and also a timerStops counter and a timerInterval value. In the fake's implementation, startGameTimer pushes the interval into timerStarts, sets timerRunning and assigns timerInterval, while stopGameTimer increments timerStops, clears timerRunning and logs "stop timer". The interval is already recorded in timerStarts (its last element is the current interval), and stops appear in the log, so timerInterval and timerStops are redundant duplicates of information tests can get elsewhere.

I remove both fields from the struct and, correspondingly, the two assignments in the fake's startGameTimer and stopGameTimer; otherwise the implementation file won't compile. Before doing that I need to check every test for uses of fake.timerStops or fake.timerInterval; any that exist should be rewritten against timerStarts.back() or a count of "stop timer" log entries, though I expect there are probably none. The rest of the fake's behaviour, including the log strings "timer N" and "stop timer", stays as it is, and resetFakePlatform still reassigns a default FakePlatform, so nothing about reset changes.

Alongside, I realign the trailing comments in the struct: with timerStops and timerInterval gone the groups reflow, and I follow the formatter's alignment per block rather than one column for everything. No new test is needed; the existing suite building and passing is the check that nothing relied on the removed fields.